The secondary windows (help, about, options, records) each repeat the same setup: they become a top-level window that deletes itself on close, set a title, a fixed size and the design font, keep a reference to the main window, and run their own unload routine from a hand-written close handler. Four copies of this are easy to let drift apart. For example, Form2 and Form3 lack the fixed-size dialog hint that Form4 and Form5 pass. The shared behaviour should live in one place, so that every secondary window opens and closes the same way and a new one cannot forget a step.

Right now Form4 derives from QWidget with Qt::Window and Qt::MSWindowsFixedSizeDialogHint. Its constructor sets WA_DeleteOnClose, the window title, setFixedSize(px(4305), px(3495)) and entwurfsSchrift(*this). It stores `haupt` itself, and it overrides closeEvent only to call Form_QueryUnload and accept. Form5 does the same. Form2 and Form3 pass only Qt::Window and compute their size through twips, but otherwise they are identical. The duplication is the whole problem.

I am moving all of this into a common base, Nebenfenster. Its constructor takes the main window, the title, a size and the parent. It owns the `haupt` reference and the close handling, and it calls a virtual Form_QueryUnload. Each form then passes its title and its already computed QSize, because Form4 and Form5 use px and Form2 and Form3 use twips. The base does not have to know either unit. I prefer a base class to a free setup helper, because the close event has to be overridden anyway, and a virtual hook does that cleanly. The forms mark Form_QueryUnload override and drop their own closeEvent, the QCloseEvent include and the `haupt` member. Their bodies still use `haupt`, so the base has to expose it to subclasses, probably as protected. I still need to check which window flags the base sets, since the forms currently differ there.

Because the base constructor runs before the member initialisers, anlegen(this, ...) still gets a fully formed window. A test should confirm three things for each form. Closing it calls the form's own Form_QueryUnload exactly once. The window deletes itself. The title and fixed size match what each form had before.